In the income/expense participants window (frmIng), several grid columns are too narrow, so the text in them gets cut off. This affects the person type, document type, document number, income and cost/expense amounts. A user cannot read a participant's data or amounts at a glance.

I want the window wide enough that these columns show their contents in full. The grid, the Nuevo/Modificar/Eliminar buttons, the help text and the Aceptar/Salir buttons should stay in the same arrangement, just laid out across the wider form. Nothing should overlap or be left cramped against an edge.

In Crea_Controles the form is laid out in twips through coloca and px. Frame1 is 9015 wide and holds TDBGridRenta at 7335 wide. The three action buttons sit in a column at x 7575. Below the frame are lblAyuda (6015 wide) and cmdGrabar and cmdCancelar, ending at 7830 + 1305 = 9135. That is exactly the frame's right edge, 120 + 9015, and the fixed size is 9255. The visible columns are set from the anchos table: person type 1700, document type 1900, number 1300, income 1100, expense 1100, name 2600. The first five are what clip their content.

The first fix is to give those five columns more room: 1900, 2100, 1560, 1200 and 1320. I leave the name column at 2600. If I only widened the columns inside the same 7335 grid, the table would scroll horizontally even more. That trades clipped cells for hidden ones, which is no better. So the whole form grows instead.

I will use one constant offset of 1320 twips everywhere. The frame becomes 10335, the grid 8655 and lblAyuda 7335. The buttons move to 8895, cmdGrabar to 7680 and cmdCancelar to 9150. setFixedSize becomes 10575. A single offset keeps every existing margin intact. The grid still ends at 8775, leaving the same 120 gap before the buttons. The buttons end at 10200, inside the frame's 10335. cmdCancelar now ends at 10455, which is again the frame's right edge. The form keeps its 120 right margin.

The column sum is still wider than the grid, so some horizontal scrolling may remain. The aim is that the main identifying and amount columns are readable without truncation. Label10, Label11, lblIngresos and the expense total are placed further down in the function. I still need to check that their coordinates don't depend on the old right edge and look right under the wider frame. The height doesn't change, so vertical positions are safe. The contracts listing is being widened in the same spirit, with its amount columns and buttons shifted. It is worth checking that the two windows still look consistent together.

A test should pin down the geometry. The grid's right edge must stay left of the action buttons, and the buttons must stay inside Frame1. Frame1 and cmdCancelar must end 120 twips short of the form width, and the fixed size must match. Each visible column should have its new width after px scaling. The hidden columns should stay hidden.